When the mask-layer rearrangement pass has to rewrite tags in the work file and that write fails, the conversion should not go on as if it succeeded. A document built that way would have tags that no longer agree with the events the pass recorded. Such a failure should fail the document with writer result 44. A movie that needs no rewrite must still convert cleanly from a file that cannot be written, with no error. This should be covered by a regression test.

RearrangeMaskLayers reads the tags through ctx.m_pSwfFile, between the current position and ctx.m_nSwfEnd. In some movies it writes changes back in place. Two examples are a move at a depth where nothing is placed, which gets disabled while recording, and depths renumbered under a mask. Probably nothing today turns a failed write or seek into ctx.m_nWriterError. The pass would then report success while the file still holds the old bytes, and later stages would work from tags that contradict the recorded events.

I want any failed write-back to set ctx.m_nWriterError to 44 so the document fails, rather than trying to recover. A partial rewrite cannot be trusted, and the error field is probably already how callers learn that a document failed. It matters that the failure comes only from a write that is actually attempted. A movie with nothing to change must not touch the file at all, so a read-only work file still gives result 0. The implementation needs a look at every write and seek on the write-back path, so that none of their return values is dropped.

The test pins this down directly. It builds a work file that starts with kLead filler bytes and then the tags. It opens the file "rb" so that every write fails, seeks to kLead, sets m_nSwfEnd to the file size, runs the pass, and checks m_nWriterError. There are three cases: the disabled move, the renumbering under a clip layer (clip 0xFFFF over depth 10), and a plain placement that expects 0. The test uses a temporary directory helper, so its support header has to be included.